The input-script test mode can drive only the keyboard, mouse, wheel, focus and the close box, so controller and touch support cannot be exercised by a script at all. I want scripts to be able to connect and disconnect one game controller, press and release its buttons, move its sticks and triggers, and put down, drag, lift and tap one finger on the screen. Bad lines should be rejected with a clear "line N" error. Scripted mouse events should also count as mouse use, the same as real ones. Without this, controller and touch behaviour can only be checked by hand.

Right now the test-mode script parser knows verbs for keys, mouse buttons, wheel, move, focus-loss, focus-gain, close and screenshot. applyEvent turns each ScriptEvent into a window message through postKeyInput, postButtonInput, postWheelInput, postMouseMoveInput or postMessage. Controller and touch input have their own entry points in platform/controller.h: padConnected, padDisconnected, padButtonInput, padAxisInput and touchInput. Nothing in the script path reaches them, so the new ScriptEventKind values need both a parsing branch and an apply branch.

For the controller I am modelling one scripted pad with a fixed id. SDL's joystick ids are never negative, so I am choosing -2 as kScriptedPadId, which cannot clash with a real device that the event pump opens at the same time. pad-added calls padConnected with a descriptive name and pad-removed calls padDisconnected. Button and axis events go straight to padButtonInput and padAxisInput. The header comment says events before pad-added or after pad-removed are ignored, as a real controller's would be. That is up to the controller layer, and I should check that it really drops input for an unknown id. Touch gets a single finger, kScriptedFinger = 1, and maps the three verbs onto TouchPhase::Down, Motion and Up with the script's logical coordinates.

In parsing, names rather than numbers keep scripts readable, so I am reusing padButtonFromName and padAxisFromName and treating a negative result as unknown. The header lists the names users must type: leftshoulder, dpdown, righty, lefttrigger and so on. The test expects A to be accepted, so the name lookup is probably case-insensitive; that needs a check. Axis values are bounded -32768..32767 through parseNumber, and touch coordinates reuse kCoordinateLimit as move does. The convenience verbs follow the existing click-style pattern. pad pushes a down and then an up in the same frame, and tap pushes a TouchDown and then a TouchUp at the same point. Both pushes are guarded by the events pointer so that validate-only calls still work. The error messages have to match the test exactly: "expected one controller button", "unknown controller button", "expected AXIS VALUE", "unknown controller axis", "expected an axis value -32768..32767", "unexpected argument" and "expected X Y".

The cursor work needs one more thing. The pointer sprite now hides after controller or touch use and returns when the mouse is used again, driven by noteMouseInput. The SDL translation calls it on real mouse motion and buttons. Scripted ButtonDown, ButtonUp and MouseMove therefore have to call noteMouseInput too, or a script could never bring the sprite back after a tap. I am leaving Wheel alone, to match the SDL path, which does not call it for the wheel either.

There are edge cases. padaxis needs exactly two arguments, so "padaxis leftx" fails on the argument count before any name lookup happens. "tap 5" fails the count check, and the short-circuit stops parseNumber from reading a missing word. pad-added with an argument is rejected. One thing depends on the SDL translation: SDL also makes mouse events from a touch, which would produce the pointer events a second time after the touch translation has clicked, so synthetic SDL mouse events made from touch are filtered out elsewhere.

The parser test should pin the exact event sequence: button numbers from names (for example leftshoulder is 9 and dpdown is 12), axis indices, the doubled events in the same frame for pad and tap, and the boundary axis values. It should also pin each error message. A screen test should check that the sprite hides after a pad button or a tap and returns after a mouse move.